A plot whose kind needs an x or y variable can reach drawing with that variable unset. Function and scatter plots need both, and residual plots need x. Such plots should be skipped and reported as not drawn, not rendered from missing data.

plotDraw returns PLOT_NOT_DRAWN only when the spec is null or not completed, or the surface is null. After that it checks the observation count and the analysis arrays. Nothing checks that the variables the plot kind reads are set. So a completed PLOT_FUNCTION or PLOT_SCATTER spec with a null xVar or yVar, or a PLOT_RESIDUAL spec with a null xVar, probably goes on to dereference a null pointer deeper in the drawing code.

I'll add a small predicate, variablesPresent, that switches on plotKind. Function and scatter require both pointers, residual requires xVar, and every other kind passes. I'll fold it into the existing early return so these plots get the same PLOT_NOT_DRAWN result callers already handle. A single guard at the entry point seems better than a null check in each drawing routine. Still, I need to check that the other kinds really read neither variable. Tests should cover each kind with a missing variable returning PLOT_NOT_DRAWN, and complete specs drawing as before.